The discover command's runner parses its own command-line arguments, so it can only be driven by a raw argument list. Callers should be able to pass the listening duration in seconds directly, and the argument checks should live with the command-line handling. The `tarnwick-cli discover [--seconds S]` behaviour and exit codes stay the same.

Today RunCliDiscover takes the program path and a vector of strings and does two jobs. First it interprets `--seconds S`: the value must be all digits and at most four characters, and it must fall between 1 and 3600; with no arguments it defaults to 5. A bad value or stray arguments print a message and return 2. Only then does it load settings and run the discovery round for `seconds * 1000` milliseconds. Because parsing and work are tangled together, nothing can ask for a round of a given length without building fake argv strings. I will change the signature to take `unsigned seconds`. The default and maximum move into the header as DiscoverDefaultSeconds and DiscoverMaxSeconds so the caller can use them. The header comment will drop the usage-error status and say that the caller checks the range.

The validation has to land in the caller, which probably is the CLI dispatcher. I still need to look at how that file handles other subcommands. It must reject empty or non-numeric text, 0, and anything above the maximum, and keep exit status 2 and the same messages. The four-character length cap matters because it keeps `std::stoul` from throwing on huge input. The upper bound also keeps `seconds * 1000` well inside unsigned range. Tests should cover no arguments giving 5 seconds, `--seconds 3600` accepted, and 0, 3601, "abc", "99999" and extra arguments each giving status 2.